Printing from the result windows on a real office printer is unreliable. The depth-distribution figure's print forces the page size and orientation itself before the dialog appears. The print jobs also have no useful name in the queue. Each window's print should put every page on its proper paper and orientation, to match what a PDF save produces. A job should be named after the case and the window, so users can tell their jobs apart on a shared printer.

Today AskPrinter in the depth-view code sets the QPrinter page size itself, A3 when paper.paperCode is 8 and otherwise A4, and sets the orientation from paper.landscape. It then calls platform::ShowPrintDialog with a page count of 1. The dialog has no idea what paper each page wants, so a driver without A3, or one with margins, is not told anything it could act on. I am moving the paper choice into the dialog call. ShowPrintDialog now receives the page count together with a function that maps a page number to its PaperSetup. For the single depth page that function simply returns the paper it was given. The other windows pass their own mappings: the stress-strain viewer always asks for code 9 in portrait, and the all-print report uses PaperOf for each page. Deciding paper per page in one shared place is better than having every window set the printer beforehand, because one fixed setting cannot describe mixed-paper documents.

printFigure then names the job with PrintJobName, built from the case name and the window title. It only does this when the device really is a QPrinter, because printerFor may hand back some other kind of paged device. A test should run each window's print both to a CUPS queue and to a PDF. It should check the paper and orientation of every page, that no text is cut, and the job's name. It should also check that the A3 depth page is reported as a problem and that nothing reaches the queue, and that a queue which rejects jobs is reported.